Assigning to a variable in the Poor Pascal interpreter is heavier than it needs to be. Every assignment keeps an integer, a real and a string alive while the expression is evaluated, then branches on the type a second time to store the result. Because evaluation recurses through statements, expressions and calls, this probably adds weight to each nesting level and to the common path. I want assignment to carry only the value its type needs, and the rare re-lookup kept out of the way. Observable behaviour must stay the same.

Today TPoorPascal::Assign reads V->ValueType once. It declares an int64 I, a double R and a std::string S together, evaluates into one of them, and then, if Values.Generation moved, finds the variable again by name. It fails with ppa_messages::kUndefinedName if the variable is missing or now has another type. A second chain of ifs does the store and the owner notification. So all three slots and the string's lifetime span the whole evaluation, which can call back into the interpreter. The undefined-name check also runs on every assignment, even though it can only fail after a re-lookup.

I'll switch once on the type and give each case its own local. Each case evaluates, fixes up the pointer, stores, calls the matching ObjParam callback when HostObject is set, and returns. The fix-up is a small inline helper in the class. If the generation is unchanged it returns the same pointer. Otherwise it calls an out-of-line routine that does the lookup and the type check. That keeps the usual path short and puts the error throw somewhere cold. I could keep one shared store block after the evaluation, but that block is exactly what forces all three values to stay live together. The string still ends at its first NUL. Err_CD still starts at -1 and the write result is still ignored. I'm moving that note into the comment above the function.

I need to check one edge. The old else branch treated any type other than integer or real as a string. A switch over pvInteger, pvReal and pvString does nothing for any other type. I need to confirm TPPAValueType has no other members that can reach Assign. When the generation is unchanged the type check is skipped. That is fine, because V is the same object and its type cannot have moved. In the same spirit, the TNestingGuard constructor becomes inline with a noreturn throw helper, and the For and Case bodies move out of TPPAPlanRunner::Statement into noinline members alongside CallStatement.

Tests should cover several cases. Assign to each of the three types, with and without a host object, and check that the callback sees index, mode 1 and the value. Check that a string with an embedded NUL is stored truncated. Add a case where an owner call during evaluation removes the variable, which must raise the undefined-name error. Add one where it re-creates the variable with another type, which must raise the same error. Finally, assign in a deeply nested program near kMaxNesting, where the nesting error should still come first.